In the bank-import window, when a payee has a long state name, the row in the import table should still show the name in full on hover. The note and the purpose of payment should stay visible beside it without scrolling. The test for long state payees should pin this down.

The test for a state payee's full name currently opens the bank import dialog and only clicks load. After that it checks that the whole name reaches the journal and the database. It says nothing about how the row looks in the dialog's table. A long payee name can widen its column until the later columns are pushed off the viewport. The note column reads "новый контрагент" and the purpose column holds the payment text. Both need to stay in sight, and the payee's full name still has to be reachable.

So inside runImport, before clicking load, I show the dialog and check three things on row 0. The tooltip of column 5 must equal the full payee. Column 7 must read "новый контрагент". Column 8 must hold the purpose text. For columns 7 and 8, columnViewportPosition plus columnWidth must not exceed the viewport width. The callback now captures by reference so it can use payee. The table code will probably need to elide the payee cell and set its tooltip, and this still needs checking.